When a user has no USERPREF record yet, MAIN::INIT seeds a new one by copying twelve SYSPREF fields one by one. That field list sits inline in startup code and could drift from the other places that need the same defaults. It should live in one shared place, so every caller copies the same fields.

Today MAIN::INIT tries TRYFETCH on USERPREF by USERNAME_KEY. When that does not come back as Level_Benign, it primes a record, sets USERNAME from session().GlobalUserName, and then assigns NAME, CLIENT, RESOURCE, STARTTIME, DURATION, BEGINDAY, ENDDAY, WEEKEND, INTERVAL, SCANTEXT, SCANSIZE and HEIGHT from db_.SYP. The string fields go through view(), and the numeric ones are copied directly. I want that block to become a single helper next to OPENSTORE, CLOSESTORE and readSysPref in the store header. Its comment should say it copies SYSPREF fields 1 to 12, so the field set is stated once.

The helper takes store::Store& and fills only the USERPREF buffer. PRIMERECORD and the USERNAME assignment stay in INIT because they are caller-specific. It must keep the view() conversions exactly as they are. A test should create a user with no USERPREF row and check that all twelve fields equal the SYSPREF values and that USERNAME is the session user. In the same pass, LoginCheck stops building its own engine text and calls status().message() instead.